Unit output arrives in arbitrary chunks. Today every consumer of a run report has to buffer those bytes and cut them into CR-terminated replies itself, and they each do it slightly differently. The report should accept raw bytes, however they are split, and produce the same replies every time.

Right now `RunReport::replied` takes exactly one reply with its CR already stripped. Both `Simulation::take` and `DebugCommands::unitReplied` keep their own buffer (`m_pendingOutput`, `m_replyBuffer`). Each finds a `\r`, takes the `left` part and removes it from the front, once per reply. `DebugCommands` also has to clear its buffer whenever it emplaces a fresh report. I'd rather the report own this buffering. Then a new `RunReport` starts with an empty pending buffer by construction, and neither caller can get the splitting wrong.

I'll add a public `received(QByteArrayView, downloadLine)` method and make `replied` private. It appends to `m_pending`, walks the CRs with a moving start index, and removes the consumed prefix once at the end rather than once per reply. It returns the completed replies, so `Simulation` can keep filling `m_replies` while `DebugCommands` ignores them. There are a few edge cases. A reply can be split across calls. Several replies can arrive in one chunk. Back-to-back CRs produce an empty reply, which `replied` skips because it doesn't start with 'E'. A trailing fragment stays pending until its CR arrives. Tests should check that any chunking of the same bytes gives identical replies, in order. They should also check that `downloadLine` reaches the error and that only the first error is kept.